The fountain test for the tour example's particles only checks one frame, at 1.5 s, and asks for more than 100 lit pixels. That does not show that the fountain builds up over time, and the threshold is tuned to one way of playing the frames. I want the test to show that the fountain grows as frames are played in order, at 10 frames a second from the block's start.

Right now the test renders a single frame with frame_at(1.5f). It counts the lit pixels inside the expected reach. It checks the warm colour ordering, with red at least green and green at least blue. It requires lit > 100, and it checks that the lit pixels are centred within 6 pixels of the middle column. Since each frame emits particles and then moves them, the state depends on the frames played before. A lone snapshot cannot tell a fountain that grows from one that is drawn fully formed. I plan to play frames in order from 1.0 s in steps of 0.1 s, five of them. I will count lit pixels, those where sum > 30, on the second of these frames at 1.1 s, as lit_early. Then I render 1.5 s as before.

With that stepping, the final frame probably has fewer particles than the old single jump gave. So I lower the absolute bound to lit > 60 and add a growth check, lit > lit_early + 40. I keep the colour and centring checks as they are. Frames at 1.0, 1.2, 1.3 and 1.4 s are rendered only to advance the simulation.